When a device sends faster than the driver polls, the serial port's internal read buffer grows without limit. Memory climbs, and a valid frame sent after a flood has to wait behind the whole backlog, which can take tens of seconds. The buffered input should stay within the configured input buffer size, so that excess stays in the device and fresh frames arrive promptly. Callers also need a way to ask how many received bytes are still waiting.

Today receiveBuffer_ is sized to inBufSize_, and that only caps how much each poll pulls out of the QSerialPort. The QSerialPort itself keeps its default read buffer, which probably has no limit. So a sender faster than Poll keeps piling bytes into Qt's buffer. ComPortInBufSize bounds each chunk but not the backlog. The fix is to have the port's own read buffer follow inBufSize_: I set it in the constructor and again in SetComPortInBufSize when the value changes. Then the bytes beyond that limit stay in the device. A real port drops them, and a pseudo-terminal holds its sender back. I could instead throw data away in Poll, but that would still buffer the bytes first and would need a policy for which bytes to discard.

I also add InQueueSize, which returns bytesAvailable while connected and 0 otherwise, so callers and the test can see the queue. The header comment should say the limit holds between polls. A test floods over a pty, checks that the peak queue never exceeds ComPortInBufSize, that the polls kept draining, and that the sender offered more than was received. It then writes a short frame and expects it to arrive within seconds.